The registry editor's tests start the editor in a child process. They feed it standard input from a file, capture its stdout, stderr and exit status, and then check them. All of that plumbing lives privately inside the editor test. Other command-line tools, such as the regsvr tool, need tests that run them the same way as a user would. Copying the fork, redirection and wait code into each test would be error-prone. The shared test utilities should offer one way to run a built program from the build tree and collect what it produced.

Today the editor test's Run method does everything itself. It writes the input to in.txt in the device root and forks. In the child it opens in.txt, out.txt and err.txt and dup2s them onto descriptors 0, 1 and 2. It then execv's BuildDir()/bin/skyvane-reg and calls _exit(127) if the exec fails. The parent waits for the child and records WEXITSTATUS only when the child exited normally, so a signal leaves status at -1. Nothing in this is specific to the editor apart from the program name and the folder, so I can lift it into the test utility library next to BuildDir as it stands.

The shared function takes the program name, the arguments, the input and a folder that holds the stream files. It returns a struct with status, out and err, and keeps the -1 default. The struct goes in the header along with a vector include. The header comment should say that -1 means a signal ended the run and that stdin is a file rather than a terminal, since some tools may behave differently on a terminal. The utility source needs fcntl.h, fstream and iterator, plus a small ReadWhole helper. Keeping the editor's struct name as an alias for the new type lets its assertions stay unchanged. Its fork-related includes can then go. I keep the behaviour identical, including not checking the open() results, so the editor tests do not change meaning.

For tests, the editor suite already covers exit status, output and stdin through the helper, so it should still pass unchanged. A separate test for the regsvr tool can then call the same helper. Its "succeeded" line on stdout and its prefixed errors on stderr are things such a test should pin down.